The DVD form builds its own SQL inline for several lookups. The type picker lists the DVD types actually in use. The type and rating combos on the edit form are filled from their tables. The form also lists a title's past view dates and records a new view date. This same SQL is repeated in other places, and the other forms are already moving to shared helpers. I want the DVD form to get these lookups and writes from the shared framework code. The queries then live in one place, and the form keeps the same results and ordering as it has today.

Today the DVD form handles its own data access. DvdTypeList holds the DISTINCT join of DVDTypes against DVDs, ordered by description. LoadLookupCombos passes literal SELECTs for DVDTypes and Ratings to LoadComboBox. LoadViewDates opens a static Recordset on LastViewed for the UPC code, newest first, and formats each row straight into lstViewDate. UpdateFields runs an INSERT into LastViewed through CatalogueConnection().Execute and stores the result in gReturnCode. None of this is DVD-screen logic. It is catalogue access written inline, the same way the CD menu, the database dialog and the tape selector used to write theirs.

I plan to follow the pattern those forms now use. The shared framework file can include fillers and adodb, so it can hold a few small helpers. UsedDvdTypesQuery returns the type-list SQL, which stays a string because TypeList takes a query. LoadDvdTypeCombo and LoadRatingCombo wrap LoadComboBox with the same table, key column and display column as now. ViewDates takes the connection and UPC code and returns a QVariantList of raw values. AddViewDate returns the Execute result, so gReturnCode still receives it. I keep Format in the form because the MM/DD/YYYY display is a presentation choice, and the helper should hand back raw dates. Passing the connection in explicitly, rather than calling CatalogueConnection() inside the helpers, keeps them usable against another connection.

Behaviour has to match exactly. Row order stays LastViewed DESC. The insert stays guarded by values.viewDate.isValid(). The surrounding catch still checks IsDuplicateKey, so a duplicate view date is handled as before, and the helper must let VbError propagate rather than swallow it. The combos are still reset to index -1 after loading. ViewDates collects every row before returning, which is fine for a per-title history. Because the list is now built fully before display, an error partway through leaves the list empty instead of partly filled.

A test should check that ViewDates returns dates newest first for a UPC and returns an empty list when there are none. After an AddViewDate call, ViewDates should include the new date. A duplicate insert should still raise the error that IsDuplicateKey recognises. The DVD type list should include only types that appear in DVDs, ordered by description.